Boss 13's second attack breaks when the enemy shot speed is 0. The scroll slows along with the shot speed down to a stop, and the bars' lead then divides by zero. The attack should still raise its full row of bars, placed with no lead.

During attack 2 the boss slows the forward scroll to follow EnemyShotSpeed. When a bar row spawns, each bar's position is shifted by a lead that accounts for the lateral scroll over the time the row takes to arrive. That time comes from dividing by the forward speed. With EnemyShotSpeed at 0 the forward speed is also 0, so the division fails or gives garbage. A nonzero ScrollState.lateralSpeed makes it matter. I want to guard that one division: when the forward speed is 0, the lead is 0. I prefer this to clamping the speed to a minimum, which would change how the scroll behaves, and to skipping the row, which would silently drop part of the attack.

The test sets EnemyShotSpeed to 0 and lateralSpeed to 3, then runs the boss into phase 5 up to t = 220, a multiple of the 110 period. It checks that forwardSpeed is 0 and that all six ExtendingBar objects exist. It also checks that the leftmost bar sits exactly at 1280 - BarWidth * 2, which is the position with no lead. I still need to check whether the aimed shots in the same attack divide by the same speed.